The log window's banner hard-codes "Version 0.7", and the CLI's --version output hard-codes its version number too. Bumping the release means hunting down literals that easily drift apart. Both should report the same product version from a single place, so they stay consistent across releases.

Right now TLogForm's constructor loops over a list of C strings: the rule line, "Terravel", the literal "Version 0.7", then the rule twice. Each one goes through QString::fromLatin1 into AppendLine. The CLI prints "terravel-cli 0.7" the same way. Nothing ties these numbers together. I want a shared version constant in model/core/Version.h that both the GUI and the CLI include. That keeps the number out of UI code and avoids a Qt-only source like the application version, which the CLI can't rely on.

Because the version line is now assembled at runtime, the list can't stay a const char* initializer. I'll build a QString for "Version " plus kTerravelVersion and make the loop iterate QStrings, converting the rule each time it appears in the list. The banner order stays the same. A test should check that the log's third line equals "Version " followed by kTerravelVersion and that the CLI's --version output uses the same string.